When a contact's received locator has only four characters (field and square), the scoring note reports it as "non valido", which is misleading. The formats accept it, and it is only too coarse for a distance. The note should say it is a four-character locator that scores 0 points. The locator should also still reach the exported record so the checker sees what was heard.

Today ScoreContacts skips every non-duplicate contact whose locator fails IsLocator and adds a note saying the locator is "non valido, 0 punti". That lumps a four-character field-and-square, which the log formats accept, together with real garbage. The 0 points are right, because a square alone gives no distance. The wording is what's wrong. I'll check IsSquare on the locator and pick the fault text from it: " di 4 caratteri" for a square, " non valido" otherwise. The note keeps its line number, the quoted locator and the ", 0 punti" tail. I keep the early continue so no ContactScore is filled, which leaves points at 0.

That choice has to match the EDI record writer. It should now emit the locator when it is either a full locator or a square, since scored.points will be 0 there. The fuzz checker should also allow a four-character WWL in field 9 only when field 10 is "0". Tests should cover three cases. A four-character locator gets the new note and 0 points, a malformed one keeps "non valido", and the EDI output carries the square with 0 points.